Saving a bill through the bill store only refuses one thing: a bill with no lines. The header rules that the entry dialog enforces are not checked when the store saves. Any other caller can therefore write a bill the dialog would never accept, such as a service, an import or a test. This applies to both new bills and edits. Stored bills should obey the same header rules no matter who saves them. A broken bill should be refused as invalid, with the same message the editor gives, and nothing should be written.

Right now `BillStore::saveNew` and `BillStore::saveEdit` open with the same guard: if `bill.lines` is empty they throw an `Error` carrying `kNoLines` with `Error::Kind::Invalid`. Everything else about the header is trusted. `insertHeader` and `updateHeader` trim the text fields and fall back to today's date when `h.date` is invalid, but they never ask whether the header makes sense. The checks on warehouse, customer and similar fields live on the editing side. So the rule "a stored bill is well formed" holds only when the dialog is the caller.

I don't want to copy those header rules into the store. A second copy would drift from the editor's. Instead the store should ask `BillEditor` for the same verdict. I'll expose it as `BillEditor::checkStored(bill.header)`, returning an optional `Refusal` whose `message` is the text a user would see. That keeps one definition of a storable header, and the store's error matches the dialog's wording. That matters for anything that shows the store's error to a user. Including `services/bills/BillEditor.h` in the store is a service-to-service dependency, not a UI one, so I'm comfortable with it.

Both save paths need the same two checks, so I'll put them in one small function in an anonymous namespace and call it first in each. It checks the header first, then the lines. That order is deliberate: a bill that is wrong in both ways reports the header problem, which is what the editor would show first. Empty lines on a bill whose header passes still produce `kNoLines` exactly as before, so existing callers and tests that depend on that message keep working.

The position of the call matters. In `saveNew` the check runs before `CodeService::saveWithNewBillCode`, so a refused bill never consumes a bill code. In `saveEdit` it runs before `m_con.transact`, so nothing is written or rolled back for a bill that was never valid. The error kind stays `Invalid`, so callers that separate user mistakes from database failures need no change. I still need to check whether any existing caller saves headers that the new check would refuse. Fixtures in tests that build a `Bill` by hand are the likely ones. Those need complete headers now, or the test should expect the refusal.

While I'm in the file I'll rewrap the long SQL literals, the long argument lists, the `hasLines` query and the `DDATE` conditional to the narrower line width. This is only layout: the statements, placeholders and bound values stay the same, and the order of each `exec` list doesn't move.

A test should pin down several things. A bill whose header the editor refuses makes both `saveNew` and `saveEdit` throw `Invalid` with the editor's refusal message. After `saveNew` no header or lines exist in the database. After `saveEdit` the stored bill is unchanged. An empty-lines bill with a good header still fails with `kNoLines`. A well-formed bill still saves and reloads through `load` with the same values. Reopening a stored bill and saving it again should pass the new check, since whatever the store accepted once must be accepted again.